The condition engine's test table has grown cases that overlap, and we want it leaner without losing what it proves. Expanding `${EXE_DIR}` in a `fileexist` path and expanding `%VAR%` environment references are tested as two separate cases, although one path using both would cover both and also show they work together. A couple of case-insensitivity cases, one for `fileexist` and one for `ini`, also look like they go beyond what this table needs to pin down. The table should be smaller and easier to maintain, with the behaviour it checks still clear.

Right now the `fileexist` rows include "AsWrittenWithVariable", which checks `${EXE_DIR}/present.txt`, and a separate "EnvironmentExpanded". That second row sets `ENGINE_TEST_FILE` in its setUp lambda to the full fixture path of present.txt and then checks `%ENGINE_TEST_FILE%`. `RunsTheExpectedChild` unsets `ENGINE_TEST_FILE` after the expectation. Each row exercises one kind of expansion, and neither shows that a path mixing both kinds resolves.

I want to merge them into one row, "AsWrittenWithVariableAndEnvironment", with `file='${EXE_DIR}/%TEST_FILE%'`. Its lambda sets `TEST_FILE` to just "present.txt" and the row still expects "T". The setUp no longer needs the fixture's directory, because `${EXE_DIR}` already supplies it, as the old variable row relied on. One row now covers both expansions, and it fails if either step is skipped or if the two interfere. I could have kept both rows and added a third combined one, but that only makes the table bigger, and making it smaller is the point.

Since the environment variable is renamed, the `::unsetenv` at the end of `RunsTheExpectedChild` has to become `TEST_FILE`, or the value would leak into later parameterised cases. The cleanup sits after an `EXPECT_EQ`, not an `ASSERT`, so a failed expectation does not skip it. A failed `ASSERT` inside a case's setUp would not skip it either, since it returns only from the lambda, and the new lambda contains no assertion. I should still check that nothing else in the project reads `ENGINE_TEST_FILE`. I also want "TEST_FILE" not to collide with a variable some other test sets.

I also drop "WindowsStyleNameIgnoresCase" for `fileexist` and "NamesIgnoreCase" for `ini`. Case-insensitive matching probably belongs with tests of the file-lookup or INI-reading code rather than this table. Before I remove these rows I should check that such coverage exists, so nothing quietly goes untested. The remaining rows, such as "RootJoinedByConcatenation", "ConcatenationAddsNoSeparator" and the registry cases, stay as they are. The merged row is what needs to pass: with `TEST_FILE` set to present.txt, the mixed path must find the file.